Several source and test lines run past the column limit the rest of the code keeps to, including the remaining-time computation in `collect`. That breaks the formatting check and makes side-by-side reading awkward. Those lines should fit the limit without any change in behavior.

In `collect`, the loop polls the `out` and `err` pipe ends while either is still open. Each pass works out `left`, the milliseconds until `deadline`, and returns false once that reaches zero or below. The single statement that declares `left` as a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()` is the only line here that is too long. The overflow comes from the fully qualified `std::chrono` names. Other files have the same problem: long test cases, `for` headers, `ASSERT`/`EXPECT` calls and a long `PrintTo` stream chain, so they need wrapping too.

I could shorten the names with a local alias or a using-declaration, the way one test gets a `Paths` alias. Here I would rather just break after the `=` and indent the continuation. That keeps the expression exactly as it is and makes it plain that nothing changes. No new test is needed. The existing tests for the timeout path and for the reads should still pass as before, and a formatter run in check mode should come back clean.